When a settings file sits just under the size that startup will read, the program's own end-of-session writes push it past that size. From then on every start refuses the file. Writes that would cross the read limit should be refused instead. The file should stay exactly as it was, and each refusal should be reported to the user with its reason.

Today the end-of-session writes (services and calc each write something) are probably appended or merged without checking the resulting size against the read limit, kIniFileLimit. A file of exactly kIniFileLimit bytes, with a long Notes Fill line padded out and terminated by "\r\n", reads fine at start. After the writes, though, the next start would report a read error. The check probably belongs in the shared write path, before the temporary file is created or renamed. Refusing up front keeps the original byte for byte and leaves no stray temp file. Trimming content or silently skipping the write would either alter user data or hide the problem. Failing with EFBIG and reporting it through the existing error box fits how other write failures are probably surfaced.

The test should cover four things. The file is unchanged after startAndEnd. iniFileReadError still returns 0. Each of the two box sinks gets exactly one message that starts with "error|" and ends with strerror(EFBIG). The root directory still holds only its two entries, so no temporary file is left behind.